When a run trims several files, the next file is trimmed on a second thread as soon as the previous one comes up, even if the run then skips that file or stops. The skipped file is read and trimmed for nothing, and the run may wait for that useless trim before it can go on. I want a file trimmed ahead only once the run is known to trim the file before it, so files the run skips cost nothing. I also want the run's tally to record how many files were trimmed ahead.

Today `RunFiles` offers file 0 to `TrimAhead` before the loop. At the top of each iteration, before anything is decided about file i, it offers file i+1 through `offerNext`. The worker therefore starts on a file while the run may still skip the one before it, and may then skip that file too. The current `Take` drops earlier offers only once a later file is asked for, and it first waits for any job that is already running. A skipped file is read and trimmed in full, and the run can then sit waiting for a result it throws away. The cause is where the offer is made: in the loop, ahead of any knowledge of what the run will do.

The better point for the offer is the moment the run actually takes file i from `TrimAhead`. That moment proves file i is being trimmed, so trimming file i+1 next is worth it. I will add `OfferOnTake`: the run stores the next path and mode at the top of each iteration, and `Take` submits that stored offer when it is called. The alternative is to offer after `TrimFileToOutput` returns. That is simpler, but it loses the overlap with the write, which is the reason trimming ahead exists. When there is no next file, or it has no path, or `same[i + 1]` is set, I store an empty path, and `Take` ignores an empty path. With this design file 0 is no longer trimmed ahead, and that is fine: the run trims it itself. Only files with at least two entries, no `request.kind`, and `TrimAhead::Pays()` get the helper, the same as now.

An edge case remains. File i may have been offered when file i-1 was taken, and the run may then skip it or stop on it. So after each file, whatever the result, I call `Withdraw` for its absolute path before checking for a stop. Any job still queued for it is then dropped rather than left for the worker. `Take` itself should also give up any unstarted job instead of waiting, because the run is as quick trimming that file itself. Every exit from the function goes through one `endRun` helper. It copies `ahead->StartedCount()` into `tally.trimmedAheadCount` and maps any end state other than `Finished` through `stopped`. The final `Finished` or `Stopped` result from `writes.Finish()` goes through the same helper.

`TrimAhead` will need `OfferOnTake`, `Withdraw`, `StartedCount`, and jobs held in shared pointers so a withdrawn one can be flagged. Tests should pin the following down. The offered files are handed over in order. A file offered and then withdrawn or skipped is never started, which can be checked by waiting on `StartedCount`. `Take` without an offer returns nothing. The tally count matches what the worker started. While here, I will also move the `trim_ahead.h` include into the sorted group.